Loading a configuration profile, such as a backup saved from a terminal, refuses any value outside the page editor's limits or pattern. A terminal set up another way often holds such values, so its own backup cannot be restored whole. Such a value should be accepted whenever the terminal can actually hold it. Only values the terminal cannot take (beyond its wire type, outside Windows-1251, too long, a bad address) should be refused. Applying a profile should also update the configuration itself, not just the page. Its values should be marked as coming from the profile, and it should be possible to apply only chosen cells.

Today the profile's taker checks each scalar three times. A text is matched against the editor's mask and reported as NoMatch. A number is held to the editor's minimum and maximum and reported as OutOfRange. Only then does encodable() run the value through the same conversion a write would use, against a dry TerminalParams. The editor limits are rules for typing, not for the terminal. A backup carries whatever the terminal held, so those first two checks reject files they have no business rejecting. The parameter file loader is moving the same way: a value beyond the editor's limits loads and is marked. The profile should agree with it.

I drop the mask and range checks. I keep the type checks: a text must be a string, and an integer must be whole. After those, the only gate is encodable(). It now goes through ValueKind::of(f).take with Use::Travel, the rules for what the wire can carry, so a number beyond its wire type still fails there as NotEncodable. A number bigger than the editor allows but within the terminal's type is accepted. So is a text that misses the mask. The comment on encodable() should list the wire type among its refusals.

The rule for which keys count stays as it is. Settings keys skip identity fields. Writing keys take only fields in the writing, and an empty serial number string leaves the next terminal's number alone. I lift that rule into a static on ConfigProfile so other code can ask the same question without copying it. The Taker's counts() becomes a one-line forward to it. The rename to inWriting() and type() follows the field's new accessors. ConfigJson::field is going away, so unknown keys are looked up through ConfigTable::field instead.

applyTo() used to copy values and captions into the page cells and nothing more, leaving the page out of step with the parameters. It now takes the TerminalParams and an optional list of cells. An empty list means the whole profile. Input names are applied only in that case, because a chosen cell is about a value, not its caption. I collect the touched fields in a set so each is handled once. Then I walk ConfigTable::fields() in the page's order and, for each field, take it from the cells with Use::Travel, keep it into the params, set its origin to ValueOrigin::Profile, and show it back with captions. Showing it back makes the page display what the object now holds. The loop does not guard each take: the values were already checked when the profile was loaded, and members the profile lacks keep what the page had. The function returns how many fields it took so the caller can report it.

The callers of applyTo() probably need a look, since they must now pass the params and can pass a selection. The report of problem kinds may also still mention NoMatch and OutOfRange for profiles. Whether those kinds are still produced anywhere else needs checking before removing them.

Tests should pin down several cases. A number above the editor maximum but within the wire type loads without a problem. A text that fails the mask loads. A number past the wire type is reported NotEncodable. An empty serial number is skipped for writing keys. A partial applyTo leaves captions alone, changes only the chosen fields, marks them Profile, and returns their count.